While a live session is running, any refusal packet that reaches the client ends it at once and shows a refused state. That happens even when the client has asked nothing and updates are arriving normally. Refusals should only count when the client is actually waiting on an answer, so stray or forged refusals cannot break a working session.

In runLive, each received buffer goes through painter.feed. Right now a Refused outcome always sets link.state to LinkState::Refused, stores outcome.detail as the reason and breaks out of the loop, whatever state the link is in. Accepted is already handled differently: it only counts while the link is Connecting or link.silent is set, which is when the client is actually asking. Refused has no such condition, so a refusal in the middle of a healthy Connected session ends that session.

I'll pull the "are we asking" condition into one local, asking, and use it for both the Refused and the Accepted checks. That way the two answers follow the same rule and can't drift apart. A refusal that comes while updates flow will now fall through to the rest of the loop, which probably just ignores it; that still needs checking. A test should show that a refusal received while Connected and not silent leaves the session Connected. It should also show that a refusal still ends the session while Connecting or after the link has gone silent.